On PostgreSQL connections the database layer assumes backslashes inside string literals are ordinary characters. When a server or session has standard_conforming_strings set to off, backslashes act as escapes, so literals we build or scan get the wrong meaning. This holds from the first query, and again whenever the setting changes mid-session through SET, SET LOCAL, RESET, DISCARD or a transaction ending. The literal rules for PostgreSQL should match the server's actual standard_conforming_strings value when the connection is set up. They should also stay in step as session statements change that value, so quoting stays correct.

Today RefreshLiteralRules clears literalBackslashEscapes for every DBMS. It then only does further work for MySQL, where it reads @@SESSION.sql_mode and sets the flag unless NO_BACKSLASH_ESCAPES is present. For PostgreSQL the flag always ends up cleared, and FollowSessionChanges never revisits it. I want PostgreSQL to take its own branch in RefreshLiteralRules. That branch asks the server with SHOW standard_conforming_strings, sets the flag when the trimmed value is "off", and clears it otherwise. If the handle is null or the read fails, I leave the flag as it is rather than guess.

Following changes is the harder part. Querying the server after every statement would be expensive, so I filter with a cheap text test. I refresh when the statement mentions standard_conforming_strings, RESET, DISCARD, COMMIT, ROLLBACK or ABORT, because SET LOCAL reverts at transaction end and a rollback undoes a plain SET. That still misses END and a procedure that commits internally. Since "off" is rare, I accept an extra check whenever the flag is currently set and the statement is not a plain statement by IsPlainStatement. In the common "on" case we pay only for the keyword scan. False positives such as a column named "abort" just cost one SHOW. The hook sits in FollowSessionChanges, gated on PostgreSQL and bAnyStatement, next to the existing date-style and encoding upkeep. The header needs the two new member declarations, and I should check that IsPlainStatement treats SELECT/DML as plain.

Tests should pin down several cases. A PostgreSQL session with the setting off reports backslash escapes at connect. SET standard_conforming_strings = off and then on toggles the flag. SET LOCAL followed by COMMIT or ROLLBACK restores it. A failed SHOW leaves the flag unchanged. MySQL behaviour stays as before.